This particle test file does not match the project's formatting rules. The namespace-closing comment has one space before the comment marker instead of the usual two, and the test case table spans more lines than needed. It should be brought into line so formatter checks stay clean and the files read consistently.

This is a formatting-only cleanup of the test file. The initializer for the `cases` array in the SpinKeptAlignedToMotionFollowsTheScreenDirection test is written one entry per line. Its four velocity and offset pairs fit within what is probably the configured column limit, so the formatter would pack them onto a single continuation line after the opening brace. The closing `} // namespace` has one space before the comment, and the style expects two. I'm reformatting to match the formatter's output rather than changing its configuration, because the rest of the code probably already follows that style.

The values have to stay exactly the same. That means the four velocities (0,1,0), (1,0,0), (-1,0,0) and (0,0,0), with offsets 0, π/2, −π/2 and π/2. No logic changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter over the file afterwards should leave it untouched.